When a colour picker button is disabled, its swatch no longer shows the colour that is stored. The style fades or greys the icon, so a disabled picker set to red looks much the same as one set to blue. Users then cannot tell what colour a disabled setting holds. A disabled picker should still show its own colour, clearly paler so it reads as inactive, and it should stay right when the colour or the palette changes.

Right now Repaint builds a single pixmap: a rectangle filled with the stored colour and bordered in dark grey (64, 64, 64). It sets that pixmap as the button's icon. The comment there assumes the style's fading is good enough. But QIcon makes its own Disabled mode from that one Normal pixmap, and the style's result can come out grey, which hides the hue. So the fix is to supply the disabled pixmap myself, not to rely on whatever the style produces.

I'll factor the drawing into a small helper that takes a size, a fill and a border. I'll call it twice and add the second pixmap with QIcon::Disabled. For the dimmed version I'll average each channel halfway towards the palette's disabled Button colour. That keeps the hue recognisable and still reads as inactive against the button face. I dim the border the same way so the outline doesn't stand out.

Because the dimmed colour depends on the palette, a palette change has to rebuild the icon. So I'll override changeEvent, call the base class first, and call Repaint on PaletteChange. The header needs the protected declaration, and the source needs the QEvent include.

A test should grab the widget and read the middle pixel. When enabled it should be exactly the stored red. When disabled it should still be dominantly red, but different from pure red. After SetColour to blue while still disabled, the pixel should be dominantly blue. That proves the disabled pixmap follows the stored colour.